GameState carries a timesFreed counter that exists only so a test can check that FreeGlobals ran once at program end. That is test bookkeeping inside production state. The state should stay clean, and the program-entry test should still prove that the state is released exactly once.

Today FreeGlobals clears the high-score table, the player name and the score file path, then increments state.timesFreed. The test EndsWithExitCodeZeroAndFreesTheStateOnce asserts that this counter equals 1. The counter serves no game logic and only reflects what the test wants to see. I'm dropping the field and the increment. Instead, the recording platform will count how many exit routines it actually invokes, through exitRoutineCalls_ and an ExitRoutineCalls accessor. That counter belongs to the test double, where it is cheaper to keep than in the game.

The test then checks two things. ExitRoutineCalls is 1, so a single exit routine ran. The state also shows the release: nextBalls is empty, scoreFilePath is empty, and highScores equals a default HighScoreTable. Checking the state this way proves it was freed, not just that some callback fired. One caveat: a count of 1 only holds if FreeGlobals is the sole registered exit routine, and the comment in the test says so. I still need to check that exitRoutineCalls_ is incremented per routine inside the platform's run of its exit routines, and that nothing else reads timesFreed.